Printing the chart still hangs the main window when the print system stops answering at the wrong moment. Only the first question, whether there is a default queue that takes jobs, is bounded by a time limit. Getting the printer and handing over the finished job can each block for minutes on CUPS's own time-outs. Every step should be held to the program's few-second limit, with the usual "could not be asked" message. A late answer must not send anything afterwards. CUPS's verdict on the job itself should be reported, and printing must never stop to ask for a password.

Today the queue question goes through `AskWithin`. It runs the asker on a detached thread and polls the answer in short real-time steps until `kPrintQueueLimitMs` (5000) has passed on the program's clock, then returns `NoAnswer`. The only test of this, `APrintSystemThatNeverAnswersIsToldWithinTheLimit`, stalls that one question and checks the message, that no job is made, and that the window is held only about the limit. Nothing bounds the two later calls into the print system: building the printer and ending the painter's document, which is where Qt's CUPS backend sends the job. A scheduler that answers the first question and then stalls still freezes the window.

So I want the whole printout, from the question through the end of the job, to run off the window's thread, and I want the window to wait for all of it against a single limit, `kPrintLimitMs`. The alternative the code suggests is wrapping each call in its own `AskWithin`. I reject that because each step would get its own timer and the total could reach three limits. A printer object built on one thread and painted on another is also awkward. A single worker with a single deadline is simpler. The queue-only helper and the old constant then go, and the header stops promising a bounded question. It now says plainly that `AskDefaultPrintQueue` may not return for minutes.

The worker outlives a timed-out wait, which brings up several edge cases. A late answer must not carry the printout on. If the question is answered after the window gave up, no printer is made. If the printer arrives late, nothing is painted or ended. The worker has to check whether it was abandoned before each further call into the print system. Tests also need to know when such threads have finished, because a leftover thread could call the next test's fake print system. I plan a count of printouts underway, `ChartPrintsUnderway`, that the fixture polls in `WaitForPrintouts` and again in `TearDown`. Threads that talk to CUPS must never open a password dialog or read the terminal. `AskCupsNoPasswords` installs a callback that returns no password. A request that needs one then ends refused, which `JobAnswerOf` maps from 0x1000.

Qt also drops CUPS's answer to the job itself. `LastCupsJobAnswer` reads `cupsLastError` on the worker thread. `JobAnswerOf` treats statuses below 0x0100 as `Taken`. It treats client errors from 0x0400 to 0x04FF, "not accepting jobs" (0x0506) and a cancelled password (0x1000) as `Refused`. Everything else, such as 0x0500, 0x0502 and 0x0507, is `NoAnswer`. A printer that is not a CUPS queue's printer is judged only by whether its document ended. One more case changes meaning: the system names an accepting default queue but then gives no printer. That is now reported as "could not be asked" rather than "no default printer", because the system contradicted itself rather than saying there is none.

On the test side I replace the single stalled question with a `StallingPrintSystem`. It answers its first n calls, then blocks until released, or gives up after 20 seconds the way libcups would. Its printer is a `QPrinter` whose paint engine's `end()` is the third call, so I can stall at the question, the printer or the job's end. The table case "never answers" uses n = 0, and the other two cases use n = 1 and n = 2.

For each case the test should pin down five things. The click returns while the fake is still stuck, after n + 1 calls. The only message is the "could not be asked" text. The wait is at least `kPrintLimitMs` and less than 500 ms over it. The button is enabled again. After release and `WaitForPrintouts`, no further call has been made. The status table for `JobAnswerOf` gets its own test, and the table test gains the printer-missing-after-accepting case.